The main window still has empty placeholders for its project commands, editor tabs, tree context menus, the start-up wizard and the plug-in dialog. Opening a project from the command line only stores the path and does nothing with it. These commands need to work. Their message boxes, directory choosers and context menus must also be answerable from tests, so the commands can be tested without a real modal UI.

The shell prompter in the main window only covers information, questions, file names, the library dialog, running dialogs, about, save names and pass phrases. The project commands and tree menus that are coming next need three more kinds of modal interaction. The first is a message box with a custom set of standard buttons and a default button. The second is a directory chooser that can be read-only. The third is a context menu run at a global position. Calling QMessageBox, QFileDialog::getExistingDirectory or QMenu::exec straight from the window would block tests. So I add three pure virtuals to the prompter interface and implement them thinly here. `ask` builds a QMessageBox, sets the default, and casts the result of exec back to StandardButton. `existingDirectory` always passes ShowDirsOnly and adds ReadOnly when asked. `execMenu` simply calls QMenu::exec. This file needs the QMenu include.

The test double has to mirror the contract the interface states. An empty answer queue gives the escape button: Cancel when it is among the buttons, otherwise No. Menus are recorded as the text of their entries, submenus nested, and the entry named as the choice is triggered. Tests should pin down the recorded prompts, the read-only flag passed to the directory chooser, and the menu contents, including submenus.